Two complaints about text boxes and labels. A box refuses the user's whole edit when its text holds a character a user cannot type, such as a TAB stored in a settings field, so that box can no longer be edited at all. A paste longer than the box is refused whole instead of keeping what fits, as other desktop boxes do.

A screen reader also has no name to read for controls. Boxes should be heard by their caption labels. Labels that show a value, such as a count or a sum, should be heard by that value, with their caption as the description.

Today TextBox::acceptsTyped judges the whole proposed text. It returns false if the text is longer than the maximum and longer than what the box holds. Otherwise it returns typableText over the whole text. So one stored TAB freezes the box, and an over-long paste is refused outright. The validator can only say accept or refuse. I want a rule that judges only what the edit brings in and may return a changed text. I am replacing it with typed(proposed, cursor, cursorAfter), which returns an optional QString.

To find the brought-in part, I compare the proposed text with the held text. If the cursor is given, and the tail after it matches the held text's tail, that tail is the unchanged end. Otherwise I take the longest common start and end, bounded so they don't overlap. A non-typable character in the brought-in part refuses the edit. For the length, the limit is the larger of the maximum and what is held, so program-set longer text can still be shortened but not lengthened. The excess is cut from the end of the brought-in part, and cursorAfter lands after what was kept. TypingValidator::validate has to pass pos, rewrite input and pos when the result differs, and its header comment must name the new rule.

For accessibility, Control gets accessibleName and accessibleDescription. Text and list boxes are named by their caption label's caption, with the access key stripped. Every other control is named by its own caption. Only a label with a caption label gets a description. Tests should pin down a truncated paste, a refused TAB or unstorable character, and editing around a stored TAB. They should also check that the result labels read value first, then caption.